The pipe-refusal test still puts its FIFO at the old single saved-block file and builds the store the old way. Saved blocks are now kept per loader serial, so the test must cover the file actually read for a serial. Otherwise, whether loading refuses a pipe at once goes unchecked.

The table in EveryReaderOfTheProgramsFilesRefusesAPipeAtOnce plants a pipe at a named path and expects each reader to fail rather than block. For the saved block, it still uses "SavedBlock.bin" and constructs SavedBlockStore with a folder and an empty serial. The store is now keyed by serial at call time: save takes a serial, and load has to take one too, with a constructor that takes only the folder. The entry therefore no longer compiles, and even if it did, it would point at a file the store never opens.

I'll construct SavedBlockStore(d) and call load("ab"), placing the pipe at "SavedBlock-6162.bin". That is the copy kept for serial "ab", since 6162 is probably the hex of those bytes. I'll add a comment so the odd name is readable. The test should still pin down that load returns a non-ok status promptly for that serial's file. The save path, now going through writeOwnFile, is a separate concern and isn't this test's business.